During a training session the operator can still use the track power control while the clock is running. That lets someone cut or restore power mid-session behind the timer's back. In a heat, the running clock owns track power and the manual control is locked. Training should work the same way, and the control should come back once the session ends.

In Training1Click the session starts RaceTime, switches Link->RelaysOn(8) and sets RaceRunning. When it finishes, it calls Link->RelaysOff(8) and clears RaceRunning. Nothing touches the Power control along the way, so the operator can toggle it while the relays are driven by the session. The fix is to disable Power before RaceTime->Start() and re-enable it right after RelaysOff(8). That brackets exactly the stretch where the clock owns the relays, which the comment says matches a heat and a resumed pause.

I could instead gate the Power handler on RaceRunning. That would leave the control looking active while doing nothing, which confuses the operator, so disabling it is clearer.

One edge case is any early exit between start and stop. Re-enabling must happen on every path that ends the session, so the pause and cancel paths probably still need a look. A test should check that Power is disabled while training runs and enabled again after it finishes.